The Qt canvas and the PDF canvas each carry their own identical copies of font metrics, character advances and measuring-family reporting, all drawn from the shared Qt glyph tables. Give them one shared definition, so the two canvases cannot drift apart and a line measured on one measures the same on the other.

QtCanvas derives from BitmapCanvas and PdfCanvas from Canvas. Each overrides FontMetrics, CharAdvances and MeasuringFamily with identical bodies: QtGlyphs::Of(Font).Metrics(), QtGlyphs::Of(Font).Advances(text), and QtGlyphs::kMeasuringFamily. They share a measuring family, so their measurements are meant to agree. A change to one copy that is not made in the other would silently break that. I can't pull the overrides up into a common base, because the two canvases have different base classes.

So I'll write a small class template in QtGlyphs.h that takes the base as a parameter and holds the three overrides. It has to reach Font through this->Font, since Font comes from a dependent base. Both canvas headers then include QtGlyphs.h and inherit from the template over their existing base. I'll delete the per-class declarations and definitions. The existing forward declaration of QtGlyphs in the Qt canvas header becomes redundant, but it does no harm. A test should check that both canvases report the same MeasuringFamily and give equal advances and metrics for the same font and text.